Several X11-backed test fixtures each build their own synthetic key, button and motion events by hand and post them with XSendEvent. The same dozen lines of XEvent field setup are copied across them, with small differences. One sets the key state and another does not. Some take a keysym and others a raw keycode. This makes the fixtures harder to read and easy to let drift apart. The tests should share one way of sending synthetic X input so they stay consistent and short, with no change in what the tests check.

In this fixture, SendKey, SendButton and SendMotion each fill an XEvent field by field. For keys that means type, display, window, root, time, same_screen and keycode. For buttons it is type, display, window, root, button, x, y and same_screen, and for motion it is type, display, window, root, x, y and same_screen. Each then calls XSendEvent with the matching mask: KeyPressMask/KeyReleaseMask, ButtonPressMask/ButtonReleaseMask, or PointerMotionMask. Another fixture repeats this and also sets xkey.state. A third takes a KeyCode directly. I want small free helpers in a shared test-support header, tests/support/x11_events.h. SendKeyEvent takes a display, a window, a keycode, a press flag and an optional state. SendButtonEvent and SendMotionEvent are built the same way.

The key helper takes a keycode, not a keysym, because the editor fixture already works in raw KeyCode. The keysym callers can pass XKeysymToKeycode(sender, sym) themselves. State needs a default of 0. This fixture never set it, and value-initialising the XEvent already left it zero, so behaviour here stays as it is. XFlush stays in the callers, because the click path sends motion plus press and release and then flushes once. The helpers should not flush on their own.

Every place that hand-builds these events needs the include and the switch to the helpers. That covers this file, the input-state fixture's SendKey and Click, and the editor fixture's Send. I should probably search for any other copies as well. No new test is needed. The existing key, click and motion tests already check that delegates receive the events, so they show the helpers fill the same fields the inline code did.